The open-sort benchmark always runs its interleaved open measurements exactly three times and keeps the best of each. On a noisy machine three rounds often do not settle the figures, and on a quiet one they waste time on a million-sheet database. Users want to choose how many rounds are run from the command line, still keeping the best time per figure. The default should stay at three so existing runs and comparisons keep their meaning. The usage line and help text should mention the option.

Right now `Run` takes the database path and a row count. The loop that times the bare SQLite scan, the record-set open and the data-set open runs `round < 3` with a fixed bound, and each figure keeps the minimum over those passes, starting from 1e30. Neither the command line nor the rest of the program can change that count. So the only way to get steadier minima, or a faster run, is to edit and rebuild the source.

I plan to register a `--rounds` option next to `--rows`, using the same `commandLine.AddCount` helper and an `std::int64_t` that defaults to 3. I pass it into `Run` as an `int` and use it as the loop bound. I reuse AddCount instead of writing separate parsing so the option validates and shows in help the same way `--rows` does. I keep the rounds interleaved, with all three opens measured in each round, rather than running each open several times in a row. Interleaving spreads cache and page-cache effects evenly across the figures. I also update the header comment's synopsis to list the option.

One edge case matters. If rounds is zero, the loop never runs, and the minima stay at 1e30 and get reported as if they were timings. I need to check whether AddCount already rejects zero. If it doesn't, I should require at least one round. Casting a huge count to `int` can also wrap, though that isn't a realistic input. A test should confirm three things: that omitting the option still gives three rounds, that `--rounds 1` runs each open once, and that a non-numeric value is refused through the usual parse-failure status.